Downloads and theme-service requests always connect directly, so on a network that only reaches the internet through a proxy they fail. The proxy set in the environment variables or in the desktop's settings (including PAC or WPAD) should be honoured. When the desktop does not answer quickly, the request should go directly. The log should say which proxy an origin uses, once per origin rather than on every request.

Today every libcurl handle gets only `platform::ApplyTlsTrust` applied to it, in both the downloader's `SetSharedOptions` and the theme service's `SetServiceOptions`. Nothing sets a proxy, so traffic goes directly. I want one call in the curl_easy helpers, `ApplyNetworkSettings(handle, url)`, that applies both the proxy and the TLS trust. Callers then cannot pick up one setting and miss the other. The proxy depends on the address, because a PAC script decides per URL. So both option helpers need the URL. The theme service passes the URL it requests, and the transfer passes `m_EffectiveUrl`. The proxy choice itself goes in a new platform piece that reads the environment and libproxy. A libproxy lookup is bounded by a wait; if it runs out, the request goes directly and the choice is marked as desktop-silent.

Logging is my part here. A direct request is the normal case and is not logged. A proxied one is logged once per origin and proxy, in a static map guarded by a mutex, and logged again only if the proxy for that origin changes. The proxy is written through `ProxyForLog`, probably so that credentials stay out of the log. The log says whether the choice came from the desktop or the environment. A timed-out desktop lookup is logged when it happens. Tests should check that a direct request writes nothing, that a repeated origin and proxy logs once, and that a changed proxy logs again.